The screenshot scenes for the recipe search window never show what happens when a product's name is too long for its column. A product listed in two catalogues, one of them a fief catalogue, appears as two roots in the search tree. The user sees the roots cut short, a tooltip that gives the hovered name in full, and the materials panel ending the name in "…". None of this is captured today, so a regression in it would go unnoticed. Add a scene, saved as search_long_names, that shows this state with the tooltip visible.

The scene file already has a helper, selectSomething. It waits on a local QEventLoop until searchFinished if the window is still searching, then expands and selects a node. The new scene has to wait the same way, but it wants its own selection. So I'll split the wait out into waitForSearch and have selectSomething call it first. That keeps the behaviour of the existing scenes unchanged and avoids copying the event-loop code.

The scene opens the window and switches to the second tab. It types the sample name 見本：知行 into iptItemName, clicks btnSearchName and waits. The search should produce two roots for the same product. I select root 0 so the panel shows its name elided. To get the tooltip I don't want to rely on real mouse hovering offscreen. Instead I show the window, process events so the layout is real, and take the centre of visualRect for root 1. Then I send a QHelpEvent of type ToolTip to the tree's viewport, with that point mapped to global coordinates. This only works if index 1 exists. The sample database probably holds both entries, but that still needs a look. If it doesn't, the rect comes back empty and no tooltip appears.

ShotContext::save grabs only the widget, and a tooltip is a separate top-level QTipLabel, so it would be missed. I'm adding saveWithToolTip on ShotContext. It grabs the window, then paints every visible QTipLabel at its geometry offset from the window's geometry. Its file writing goes into a private write helper that save shares. After saving, I call QToolTip::hideText so the tooltip doesn't leak into later scenes, then close the window.

I need QCoreApplication, QHelpEvent and QToolTip includes. Whether the tooltip actually carries the full name depends on the tree's model setting one; that should be confirmed elsewhere. The shot should pin down two things: both roots elided in the same way, and the tooltip text for the hovered root being the whole name.